The release-manifest decoder reports its failures in English, while the rest of the updater's user-facing text is moving to Chinese. A user who hits a bad manifest sees a mixed-language error. Some messages are also misleading. A non-object entry inside "artifacts" is reported as if "artifacts" itself should be an object. A top-level document that is not an object is reported as though "manifest" were a key. The decoder's errors should be in Chinese and should describe accurately what was expected, so users and support can tell what went wrong.

Today every decoding failure goes through failDecoding, which builds an English sentence from a key and a description of the expected kind. The helpers requiredString, requiredInteger, requiredUrl and requiredDateTime pass phrases such as "a string" or "an ISO 8601 date-time". The wording itself is mostly fine; the problem is the language. Two call sites misuse the template, though. The requiredObject helper is called only from decodeArtifacts, and it passes the key "artifacts" with "an object". A stray number in the array therefore produces a message saying "artifacts" is not an object, when it is an array and its elements are wrong. parseDocument calls failDecoding with "manifest" as the key, and manifest is not a key at all.

My plan is to translate the template into Chinese and have it name the release manifest explicitly, since the key alone gives no context. I will also translate each expected-kind phrase. For the artifact elements, I will check inline in the loop and report that "artifacts" must be an array of objects. That describes the real requirement, and it removes the only reason requiredObject exists. I still need a quick search to confirm nothing else calls requiredObject. For the top-level document, I will throw a SystemError with its own sentence saying the manifest is not a JSON object, rather than bend the key template. optionalInteger keeps delegating to requiredInteger, so a present but non-integer value will carry the Chinese "整数" wording without any further change.

Some edge cases need care. A null or array element inside "artifacts" should hit the new element check and not fall through to decodeArtifact. An empty array should still decode to an empty list. The Chinese sentences drop the trailing full stop. That matches the other messages being translated alongside, such as the JSON reader's nesting error and its syntax errors, which now carry a byte position, and the cache-folder error in the manager updater. The JSON reader's errors reach users through parseDocument's SystemError unchanged, so the decoder does not need to wrap them.

Tests should pin down the exact text for each failure. The cases are a missing string, a non-integer value, an invalid URL, an unparsable date-time, a non-array "artifacts", a non-object element within it, and a top-level array document. Each message should contain the key name where one applies. Any existing tests that match the English strings will need updating.